Checking saved bytes with a streaming load goes wrong when the parse stops early while an element built inside a light element is still open, such as a namespaced element left unclosed in text. Those nodes stay attached to the light element's shell, outside the document, and are never freed. Such input must be refused cleanly, with nothing left behind.

In `streamingWouldLoad`, cleanup after an early stop pops the open elements off the validator's stack and frees its `vstateTab`. Some elements, though, are real libxml2 nodes built inside a light element. A namespace is never light, so `<B xmlns:k=...>` inside `<Text>` is one. When the parse stops before that element closes, the built node still hangs from the light element's embedded `node.children`. It is not in the document, so freeing the document will not free it. It leaks, and may reach the shell's storage after the shell is gone.

My plan is to walk `state.storage` and, for each slot whose `node.children` is set, detach the list. I clear `children` and `last`, set each top-level node's `parent` to null so `xmlFreeNodeList` does not follow pointers back into the shell, then free the list. Empty slots and shells with no children are skipped. This runs after the validator pops, so the pops still see the open elements. A test should pin down that a namespaced element left open in text makes the check return false, ideally under a leak checker.